The code generator repeats the same few steps in several places: writing an indented line and mapping it back to its template source, and building an indentation string from the indent unit. Each copy can drift from the others, which would break source maps in subtle ways. I want one shared behaviour for these steps, with the generated Python and its mappings unchanged. The empty-generator fallback should also lose its async branch, which can never run.

Right now `emit_source_line` writes the indent, records `out.utf16_len()`, writes the text, calls `append_mapping` over that range, and ends the line. `emit_python_statement`, `emit_python_block` and the prelude loop in `generate_module` each do the same thing by hand. `emit_signature` builds its parameter indent by looping `kIndentUnit` `indent + 2` times, and the multi-line path of `emit_python_statement` builds its continuation prefix the same way. I will put one mapped-line writer and one indentation builder next to `write_indent` and `write_line`. All these sites then call them, and the local `kIndentUnit` copy here goes away. The key detail is that the mapped range has to start after the indent, as it does today. For multi-line statements, the continuation prefix is added before writing, so the mapping still covers the whole text. The prelude has indent 0, so sending it through `emit_source_line` writes no indent and behaves as before. The slot and component file has a private `line` helper that is identical to `write_line`, so I will drop it as well.

`emit_empty_generator` has a special case for `out.async_body` that writes `return` and then `yield`. My understanding is that an async body always awaits and so never reaches this function. That leaves only `yield from ()`, and I should confirm the callers before removing the branch. Tests should check that the generated source and mappings come out byte-identical for prelude lines, single- and multi-line Python statements, block headers, and multi-line signatures.